`vm restore` as of a job needs to behave sensibly in two cases that nothing covers today.

In the first, the VM was backed up in job 1001, job 1002 could not mount it, and it then got a new disk. A restore as of job 1002 should use the job 1001 backup. It should return the disks as they were before 1001 and leave the new disk alone, saying why.

In the second, a stub whose deleted disks all came after job 1001 is restored as of 1001. This should fail, report "nothing to restore", and leave the stub unchanged.

The `ArchivingLab` fixture runs restore scenarios by name. Each scenario is a member function registered in the `Ways()` map, and it is built from helpers such as `PowerVM`, `ArchivingJob`, `WriteWhatIsLeft`, `Fault`, `AddDisk`, `ArchivingJobThatStubsVM01` and `CheckRestores`. Two paths in "restore as of job N" have no scenario yet. The first involves a job N that does not hold the VM the usual way.

In the first path, job 1002 is made to refuse the mount by injecting `vminfo.MountVM` with code 5 on every call. vm01 then has no record in 1002, and a disk is added afterwards. As of job 1002, the backup that stands for vm01 is probably its newest one at or before 1002, which is job 1001. Which disks to restore should be decided by the disks vm01 had at job 1001, not the disks it has now. Otherwise the new disk `scsi0-2-vm01_2.img` would be treated as missing from a backup and either break the restore or be overwritten. The correct result is that the new disk is left as it is, with a message naming job 1001 as the newest backup at or before 1002. The restore must also return exactly the disks in `before_[1001]`, byte for byte.

In the second path, the stub's description lost its first two disks and gained one, and job 1002 then stubbed it. None of the disks the stub deleted belonged to vm01 at job 1001. A restore as of 1001 therefore has nothing to restore. It should not invent work, and it must not rewrite the stub's description, which would lose its record of the deleted disk. I expect exit code 1, and an output line that starts with "nothing to restore as of job 1001:" and includes the same "had no such disk at job 1001" reason. The description file should be byte-identical afterwards. `CheckRestores` should then confirm that a plain `vm restore` still brings the disk back from job 1002, so the refused restore leaves nothing half-done.

I am adding these as fixture scenarios rather than as standalone tests, because the setup and helpers already exist and the `Ways()` registry is how this fixture exposes its scenarios. The first scenario uses `RestoreAsOfJobInCopy` into a separate directory so it can compare bytes without disturbing the lab. The second runs the real tool in place, because the point is that nothing in place changes. To avoid tying the test to hashes or paths, I match only the stable prefix of each message, up to the opening parenthesis.

There are some edge cases to get right. The fault has to be cleared right after job 1002 so that the restore itself can mount. Job 1002 must still finish "completed with errors", with non-empty status text explaining why vm01 was skipped. A silent skip would hide the gap that the restore later has to cover. `AddDisk` comes after the failed job in the first scenario but before the stub job in the second, and that ordering is what makes each disk "given since".

Both scenarios depend on the restore logic elsewhere, which still needs a look. That logic must choose the newest backup at or before the requested job when the job has no record for the VM, and judge "no such disk" against that backup's disk list. It must also detect an empty restore set for a stub before touching anything and report it with a non-zero exit. The tests pin down the wording, the exit code, the count and bytes of the restored disks, and that the stub is left unchanged.